The icons on the work-area function buttons do not fit what the buttons do. Several use computer, disk, network-drive or desktop pictures, which suggest storage or networking rather than fire-safety features. The close buttons use the window title-bar close glyph, which probably looks out of place on a normal tool button. I want each function button to have a picture that better matches its purpose, with less visual overlap between them. Close buttons should look the same across the work area and the password dialog, so the interface looks coherent and is easier to scan.

The constructor of TFAmbienteTrabalho builds a table of Funcao entries. Each entry pairs a button with its function code and a QStyle standard pixmap, and a loop calls setIcon from style()->standardIcon for each one. Several entries use hardware-themed pixmaps. BtCentralMonit uses SP_ComputerIcon, BtValvulaRecalque uses SP_DriveHDIcon, BtHidranteUrbano uses SP_DriveNetIcon and BtParAplicacao uses SP_DesktopIcon. Those read as "computer" or "disk", not as the feature behind them. BtFechar uses SP_TitleBarCloseButton. That glyph is meant for title-bar decorations and probably renders poorly on an ordinary button in some styles.

I'll keep using standard style icons and only pick better ones: a list view for the monitoring central, an open-dialog picture for the fire doors, a reset button for application parameters, and SP_TabCloseButton for the close action. SP_DirIcon and SP_DirHomeIcon swap between BtObrasLojas and BtUtilizadores, so the home picture goes to users. Custom image resources would give a closer match, but they need new asset files and a resource file, and they stop following the platform style. Reusing standardIcon keeps the change small and inside the table the code already has. The cost is that the pictures vary by style. On some platforms pairs like SP_DriveCDIcon and SP_DriveDVDIcon, or SP_ArrowDown and SP_ArrowUp, may look alike, so I should check them on the styles we ship.

The same close glyph appears on ImagemBtFechar in the password dialog, so it switches to SP_TabCloseButton too to stay consistent. The main window's ImagemLigarServ uses SP_DriveNetIcon as its connecting image, and I'll move it to SP_BrowserReload. A test should check that every entry in the table, plus BtSaida and BtFechar, ends up with a non-null icon under the active style. That includes BtUtilizadores, which is hidden but still gets its icon set in the loop.